An account's identity (user name, server and port) is spelled out in several separate ways today. The mail list has its own mailbox type, sign-in and the keyring use an address type, and the account list compares three loose strings. The code should treat one account as one identity everywhere, so that lookups and comparisons cannot drift apart.

Today `AccountList::rowOf` takes username, server and port as three separate QStrings and compares each field of every row by hand. Meanwhile `MailboxId` in the mail identity header and `MailboxAddress`, used by the sign-in code, the password keyring and the data files, each describe the same triple. `PasswordKeyring::address` builds that triple from an `AccountRow`, and `DataFiles::unmatchedConnections` unpacks a held address back into three arguments. So every caller repeats the same decomposition, and three types stand for one thing.

I'll use the shared `AccountId` from store/AccountId.h. I'll give `AccountRow` an `id()` that returns it and have `rowOf` take it, so the loop compares `at(row).id() == account`. The old types and the other files' signatures and tests have to move to it as well. Two accounts still count as equal only when all three texts match exactly, and `rowOf` still returns 0 for no match. A test should pin both of these down.